The designer Workspace has turned into a pass-through layer. It carries a long list of one-line methods that only forward to its billing, hover-preview and strategy collaborators or to free helper functions. Examples are the quality-selection helper, the history hover-preview binding and the generation-feedback and auto-rollback calls. The studio pages call these forwarders, so Workspace's surface keeps growing and hides which component really owns each behaviour. The pages should talk to the owning component or helper directly, and Workspace should stop re-exporting them. User-visible behaviour must stay exactly the same.

Today the print-replace page reaches everything through workspace_. It binds history tiles with workspace_._bind_history_hover_preview and reads the quality with workspace_._selected_quality(quality_group). After generation, in open_folder and in the add-to-production-library callback, it calls workspace_._record_generation_feedback, and after a run it also calls workspace_._maybe_auto_rollback_strategy. Each of those Workspace methods is a one-liner. The hover binding calls hover_preview->..., the feedback and rollback calls go to strategy->..., and quality selection is designer::_selected_quality. The same layer also forwards billing, loading-indicator, folder-opening and strategy-version calls. I am deleting that layer from Workspace, so every caller has to move to the real owner or the build breaks.

In this file the rewrites are mechanical. The hover binding becomes workspace_.hover_preview->_bind_history_hover_preview, with the same tile, path and this arguments, in both update_pattern_history and update_pattern_library_history. Quality becomes designer::_selected_quality(quality_group). All three feedback calls and the rollback call go through workspace_.strategy->, and their arguments stay exactly as they are: the function type, the payload, the existing paths, the three score pairs picked by `real`, and the !real flag. I also need the includes for hover_preview.h and quality_selector.h, because workspace.h probably no longer pulls in those declarations once the wrappers are gone. I am not adding a thin facade or keeping deprecated wrappers. The whole point is that the owner is visible at the call site. Quality selection is a stateless free function, so it does not even need workspace_.

The same edit has to happen in every other page that used the removed forwarders. I know about the style remodel, style lineart, garment extract, custom model and virtual try-on pages. Some of them need only the quality_selector include and some need both. Before removing the billing, loading and folder forwarders I need to grep for every remaining caller of the deleted Workspace methods, since pages I have not opened may still use them. One subtlety: hover_preview and strategy are reached through members of Workspace. Those members have to be accessible from the pages, and they have to be valid whenever these paths run. The removed wrappers dereferenced them unconditionally too, so nothing changes there.

No behaviour should change, so tests should pin down equivalence. Hovering a history tile on each page should still show the preview. print_info should still report the checked quality. A generation run should record one feedback row with the same function type, payload and scores, and then trigger the auto-rollback check. The open-folder and add-to-library actions should each still write their feedback row. A compile-level check that Workspace no longer declares the removed methods keeps the layer from coming back.